When one dialog replaces another and the user answers the new one before the replaced dialog's cancellation notice is delivered, the old dialog's callback can receive the new dialog's answer instead of -1. Each callback should get only its own dialog's outcome.

Right now Finisher::modalStateFinished uses the dialog's pressed index while the SafePointer is alive, and otherwise falls back to the framework's returnValue. When show replaces dialog A, dismiss deletes A, but A's modal notice is still queued. If B is built at the same address and answered first, the framework's value for A's pending notice can be taken from B. A's callback then gets B's button index. The serial already stops finished() from confusing the two. The result value has no such guard.

Matching on addresses would be fragile, so I won't trust the framework value at all. Each show creates a shared int set to -1, and Finisher keeps a copy. Before dismiss drops the dialog, it writes the pressed index into that int, which stays -1 unless a button was pressed just before. The header needs a shownOutcome member. A test should show A and then B, click B's first button while A's notice is still queued, and expect A to get -1 and B to get 0.